Our termios serial device handles hardware handshake for DTR and RTS differently from Windows. When the DCB switches DTR or RTS control to handshake, the line is never raised, so the far side may think we have no room. After that, EscapeCommFunction still lets an application set or clear a line that the handshake is supposed to own. Windows refuses those calls with ERROR_INVALID_PARAMETER. Under handshake, each line should come up when the mode is selected and then stay out of the application's reach. Break control and unknown function codes should behave as they do now.

Today ApplyLineControl compares the old and new DTR and RTS control modes. When a mode changes to anything other than handshake, it calls EscapeCommFunction with SETDTR or CLRDTR (SETRTS or CLRRTS). When the new mode is handshake, it does nothing. So a line that was low stays low under handshake. For RTS the kernel drives the line from then on. DTR, though, should sit high to tell the far side there is room. EscapeCommFunction itself maps each DTR or RTS function straight onto TIOCMBIS or TIOCMBIC and never checks the current mode. That is how an application can pull a handshake-owned line around.

The fix has two parts. First, on a mode change I want "any mode except disable" to raise the line, so enable and handshake both end up high. Second, EscapeCommFunction has to read the current dcb_.Flags under m_. If the requested line is in handshake mode, it fails with ERROR_INVALID_PARAMETER, the same error an unknown function code gets. The cleanest shape is to let those cases fall out of the switch to one shared Fail at the end. Break set and clear keep their own ioctl with the same success test: zero, or Unsupported(errno), otherwise FailErrno.

ApplyLineControl can no longer call EscapeCommFunction. Once dcb_ holds the new flags, the guard would refuse the very raise we want under handshake. EscapeCommFunction now also takes m_, and ApplyLineControl probably runs from SetCommState while that lock may be held, which needs a look. So I'll add a small private SetLine(bit, on) that does the TIOCMBIS or TIOCMBIC ioctl and the same error handling. Both ApplyLineControl and the escape path will use it, which keeps one place for the "a pseudo-terminal has no modem lines and that is fine" rule. ApplyLineControl stays void, so a SetLine failure there is still not reported back through SetCommState, just as the old EscapeCommFunction result was ignored.

Edge cases: an unchanged mode must still leave the lines wherever the escape functions last put them, so the comparison against oldFlags stays. Leaving handshake for enable or disable goes back to driving the line explicitly, and the guard then lets the application through again. The lock is held only to copy the flags. It must be released before any ioctl.

For tests, the pseudo-terminal test that already exercises the escape functions can go on. It sets flags 0x202D, which put both DTR and RTS control in handshake, and expects SetCommState to succeed. It should then check that CLRDTR and SETRTS return false while SETBREAK still returns true, and that unknown code 77 still fails. On a pty the raise inside ApplyLineControl hits the Unsupported path, so SetCommState must not fail because of it. Higher-level port tests that record the escape codes sent on open should probably be re-checked, since those expectations may need to follow the new rules.